The game's data files, data00.dat through data16.dat, are described by hand in several places: the demo-folder writer, its test, the test helper that maps a file number to its table, and the read benchmark. Each keeps its own list of file names, tables and byte sizes. Nothing forces these lists to agree, so a renamed file or a resized table can be fixed in one place and silently missed in another. The mapping should be defined once, next to the person-file store, and every one of these places should use it. The demo folder's contents must stay exactly the same.

Today the demo writer describes the file layout twice on its own. WritePersonSet builds a local array of the six person tables, from PersonTable to AffinityMatrix, each with its sizeof. It writes the first five, or all six when the set has an affinity matrix, under names made from a stem and a two-digit index. WriteReferenceAndCastles keeps a second array of eleven entries that pair literal paths, data\data06.dat through data\data16.dat, with the Demo* name and parameter tables and their sizes. The test helper's ImageOfFile, the benchmark's Files array and the demo test each repeat the same information. So there are six copies of one fact, and that is the whole problem.

I am putting a single ordered map in the store's person_files header. For each game file it holds the name, the editor table the file is an image of, and the exact byte count, along with GameFileCount and ReferenceFileFirst. The person entries reuse PersonFileNames and PersonFileBytes, so the writer and the reader of person files share one source. In this file, the person loop can take the table and size for index k straight from GameFileMap[k]. I keep the stem-based name because the scenario set is written under a different stem than data.

The reference files need more thought. The map points at the editor's live tables (SkillTable, ItemTable and the rest), but the demo writes its own DemoSkills, DemoItems, DemoEffects, DemoFormations, DemoCastles and DemoCastleMatrix. I could add a second map of demo tables, but that brings back the duplication I am removing. Instead I keep only what really differs: a small file-level array of the demo's eleven source pointers in file order. Names and sizes come from the map, and the loop runs from ReferenceFileFirst to GameFileCount and adds the data\ prefix. The array is sized GameFileCount - ReferenceFileFirst, so too many entries fail to compile. Too few would leave a null pointer, though, so I need to keep the order and count exact.

Edge cases come from the sizes. The map's byte counts are the sizes of the editor table types, for example sizeof SkillTableData::Name. Writing a demo table with that count is only right if each Demo* table has the same type as its editor counterpart. That probably holds, but it still needs a look. The same goes for PersonFileBytes matching sizeof PersonTable and the other person tables.

The other copies move to the map as well. ImageOfFile gets a bounds check and a lookup, its local GameFileCount goes away, the benchmark iterates the map and builds each path, and the demo test builds its expected file list from the map. The test should pin down that every written file, person and reference alike, has exactly the map's name and byte count and holds the matching demo table's bytes. That way any drift between the map and the demo data shows up as a failure.